The cloud reader mishandles several edge cases of malformed PLY and PCD files. A line that straddles the 1 MiB header limit is read as if it were complete, so a cut `end_header` or `DATA binary_compressed` line can be accepted. Doubles too large for a float quietly become infinities. A count near 2^64 is reported wrongly. Viewport lists of the wrong length get through. Headers with very many elements are checked in quadratic time. Each of these should be refused with a message that gives the line and the reason, and values exactly at a limit should still be read.

Today `readHeader` builds its `Lines` over every byte it has loaded. When the file goes on past the header limit, the last line in that buffer may be cut short, and it is still parsed. An `end_header` whose newline falls just past the limit therefore ends the header. A PCD `DATA binary_compressed` line cut at the limit reads as `DATA binary`, a different and valid layout, which is worse. I want the header to see only whole lines when `more` is set. Something like `wholeLinesEnd` can back off to the last newline. A shared `headerTooLong(lines.number())` then names the line that crosses the limit and says the header does not end within the first 1 MiB. That replaces the old "no end_header line in the first …" message. The tests need both sides of the boundary. With the newline on the last byte of the megabyte the file is read. One byte later it is refused with the line number. A header made only of comments past the limit must also be refused.

Numbers come next. `parseWord` turns a float64 into a float with a plain `static_cast<float>`, so 1e300 ends up as an infinity in the cloud. I would rather keep `parseWord` for counts and other non-coordinate uses and add a coordinate path that refuses values `beyondFloat` and rounds the rest with `nearestFloat`. A double that rounds to the largest float must still pass. So must an infinity the file actually writes, because the file stated it; those stay as non-finite points. The binary double path needs the same check, and its message should print the value in full precision. The binary reader probably needs a look to use the same helpers.

The element count goes through `parseInteger` as uint64 but is read back from `count.integer`. That field clamps at int64 max, so a declared 18446744073709551615 is reported as a different number. Keeping the unclamped value in a `count` field of `Number` fixes both the message and `e.count`. There is a related case where the byte figures in a "need at least … the file holds …" message could look equal after rounding. The test should require the exact 12000 and 11988. How `checkCounts` formats those sizes today still needs a look.

The checks for a second element or property name loop over `h.elements` and call `e.find`. That is quadratic in the number of header lines, and a 1 MiB header can declare tens of thousands of elements. Sets of `string_view` that point into the file's bytes make each check constant time. The property set must be cleared at each new element, because a name may repeat across elements. A benchmark with 6000 and 60000 empty elements should show the time growing linearly. A "vertex twice" test pins that the duplicate refusal still fires.

Camera viewport properties may be stored as lists. A list of zero or of two items should be refused, saying the list holds that many items, and a list of one item should still be read into the width. I need to check how the viewport is consumed today to see where that check goes. For compressed PCD, 0 points with a nonzero compressed size should report data after the last point.

Finally, the test of files that are not regular adds a bound Unix socket next to the FIFO, directory and character device. It expects "it is a socket", and the test must close and unlink the socket afterwards. The path has to fit in `sun_path`, which the test asserts before binding.